In the disk-full fault test, the byte-count check that applies only to the uncompressed format sits as a bare gtest assertion under an unbraced condition. That form can draw ambiguous-else warnings and is easy to misread or extend wrongly. It should read unambiguously, with identical checks.

In ADiskFullAtASetByteEndsInACompleteFile, the check that the file size equals 80 plus two bytes per sample runs only when c.params.Format is 0. It is written as an if with no braces whose body is a single EXPECT_EQ with a streamed message. gtest assertion macros expand into their own if/else, so this shape probably triggers dangling or ambiguous-else warnings on some compilers. It also invites someone to add a second statement under the condition that would then run for every format.

I will brace the body and leave everything else alone. The condition, the expected size and the message all stay the same. The other assertions keep running for every format, including the container-length comparison and the dominant-frequency check near 1000 Hz. No test expectation changes, so the only thing to confirm is that the test still builds and passes exactly as before.